The memory-counting header for the fuzz tests opens and closes the `ovattr_fuzz` namespace twice, once in each preprocessor branch. This duplication is easy to get out of sync. Both builds should share one namespace scope. Behaviour and declarations must stay the same for builds with and without `OVATTR_FUZZ_COUNTS_MEMORY`.

Right now the `#if defined(OVATTR_FUZZ_COUNTS_MEMORY)` branch and the `#else` branch each have their own `namespace ovattr_fuzz { ... }`. Inside, each defines `kCountsMemory` and `peakBytesOf`. The two namespace openings and closings are a duplicated frame, and an edit to one branch can leave the other unbalanced. I want a single `namespace ovattr_fuzz {` just after the platform `#endif`s and a single closing brace after the final `#endif`, so each branch only holds its own differences.

The one trap is the sanitizer `extern "C"` declarations. Those are `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. With this move they end up inside the namespace. That is fine: `extern "C"` gives them C linkage whatever namespace they are declared in, so they still bind to the runtime symbols, and unqualified calls inside `ovattr_fuzz` still resolve. Nothing else needs to move. Building both configurations, with and without the macro, should confirm that `kCountsMemory` and `peakBytesOf` resolve as before and that the memory build still links against the runtime.